The processor seam's affinity calls take and return 32-bit masks, so the simulated processor and its tests cannot describe more than 32 CPUs. The seam is moving to CPU sets, and the simulator tests should keep expressing CPU choices as plain masks. Those masks should cover the simulator's full range of 64 CPUs.

The interface the simulator implements now offers setThreadAffinity, processAffinity and setProcessAffinity, all working on platform::CpuSet. The old uint32_t calls are going away: setThreadAffinityMask, processAffinityMask and setProcessAffinityMask. The shared test rig still calls cpu->setThreadAffinityMask in pin(), and the affinity tests call all three old methods with literal masks such as 1u << 15 and 0xFFFFu. I could rewrite every test to build CpuSets. That would bury the intent of short, mask-shaped expectations, so I'll add three small inline helpers in the simtest namespace instead. The helpers convert with CpuSet::fromMask and lowMask and keep uint64_t at the test boundary, because the simulator keeps its masks internally as uint64_t. The comment will note that the first 64 CPUs are the simulator's limit.

One edge case matters. A refused pin returns an empty set, and that must still read back as 0, so the existing ASSERT_NE in pin() and the "no simulated CPU" expectations keep working. Callers now pass uint64_t for process and system. A test should still pin down that processMasks reports 0xFF for both masks on the i7-2600k profile.